The document window shows only a short system summary in its header. The rest of the hardware and software information read from a result file's SI.xml cannot be seen anywhere. A user who wants the full system information has no place to view it, search it or copy it. What is wanted is a separate window that lists the document's system details, search and copy included. Its title should name the open document, and it should stay current when another file is opened.

Right now frmMain's setCaption is an inline override that only sets the window title, and the main window keeps no system details at all. The readers are going to gather details (SystemDetails::Gather or GatherClassic) and pass them through a new DocumentView::setDetails, so frmMain has to store them in m_details and return them from details() for ShownDocument. The window I am adding follows the same pattern as ShowMonitoring. It is made lazily on first use, held in a QPointer so that a closed and destroyed window reads as null, and after that it is simply shown, raised and activated again. I do not want to build it eagerly for every document.

When the window opens it takes the current details and the caption. Later calls to setDetails and setCaption forward to it only while it exists. The caption passed on is the window title with its last " - " part (probably the app title) cut off, because the details window adds "System Details" and the app title itself. Tests should check three things: ShowDetails creates the window once and fills it from m_details, a later setDetails refreshes an open window, and a caption change updates its title.